In the time picker's text field, typing and erasing can break the time layout. Keys go in as free text, so separators can be deleted or shifted and non-digits can get in. Editing should keep the fixed two-places-per-part form, with separators fixed and only digits or blanks in the digit places, so the text stays parseable.

Today the time-text helpers only step a field (StepTimeField) and parse finished text (ParseTimeText). Nothing describes what a single keystroke does to text that already has the time form. The edit probably inserts and removes characters freely, so a typed digit shifts the rest of the text and a Backspace can eat a separator. I want the editing rules as pure functions beside the parser rather than inside the widget, so they can be table-tested without any UI. One check confirms the form: length 5 or 8, the separator at every third position, and digits or blanks elsewhere. One function handles a typed key and one handles Backspace or Delete. Each returns the new text and caret.

The edge cases are where the rules matter. A selection is blanked but keeps its separators. A digit at a separator goes to the next place, and the caret also skips a separator that follows. A separator key only steps over an existing separator. A digit at the end, a blank or a letter is refused. Backspace at the start leaves the text as it is, and erase steps over a separator. A parameterised test should pin each of these cases. The drop-down's key handling still has to call these functions.